Today a send-utility call, which only hands work on, still loads the service's libraries, because the executable itself runs the service host. The service host should move into its own loadable module, beside the desktop module, so that tool invocations such as -MODE=SEND, upgrade and uninstall stay lightweight. If the service module is missing, only the service host mode should fail, with a clear message naming the missing file.

At present service_mode_table lists four rows: -MODE=NTSVC, -MODE=SEND, -MODE=UPGRADE and -MODE=UNINSTALL. It is compiled into the executable, and main falls back to the desktop module when none of those rows matches. I will split this three ways. The send, upgrade and uninstall rows go into a tool table that the executable keeps. The table in this file shrinks to the service host's single row, and it gets built into a service module. The switch string becomes one shared constant in mode_table.h, because main has to compare argv[1] against it to choose which module to load. Keeping that literal in two places would let them drift apart. This file then no longer needs the install_modes or send_utility headers.

Because the module's table has no default row, run_program must report a run mode that does not match instead of going on. The desktop entry becomes a generic module entry point. The end-to-end test copies both modules. It checks that SEND still runs with neither module present, and that the default editor and -MODE=NTSVC each fail with exit code 1 and a "can't load" message that names the missing file.